The console platform keeps its own private silent progress display, which does nothing when progress is off or errors do not go to a terminal. Another do-nothing progress display is now needed elsewhere. The console and that code should share one, so there are not two copies that can drift apart.

Today ConsolePlatform::openProgressDisplay returns a TerminalProgress only when showProgress_ is set and the errors stream is a tty. Otherwise it returns SilentProgress, a class in the anonymous namespace whose setLabel, setValue, setInputFile, setOutputFile and setFileCounter do nothing and whose showsAnything returns false. The recorded-conversion header now includes platform/NullPlatform.h, probably because it needs the same no-op behaviour while a conversion runs away from the caller's thread. Keeping a second private copy there would duplicate the class, so I'll delete SilentProgress and return NullProgressDisplay from that header instead.

The fallback condition stays exactly as it is, so only the type returned changes. I still need to check that NullProgressDisplay overrides every ProgressDisplay method the way SilentProgress did, above all that showsAnything returns false, since callers may rely on it. A test should pin down that with progress off, or with errors going to a non-tty, the display reports that it shows nothing and writes nothing to the error stream.